Saving a recording is slow and memory-hungry: every sample is turned into its own JSON value before being encoded to Qt binary JSON. The samples should be written straight into the stored binary form, with byte-identical output and the same reading behaviour, so existing files stay compatible.

Today samplesToJson builds a QJsonArray per channel and one for TimeMM, appending each number as qint64. saveRecordingRow then hands the whole QJsonObject to writeDocument. For long recordings that is one value object per sample. I'm replacing it with samplesToBinaryJson and samplesFromBinaryJson, which go through BinaryJsonObject and BinaryJsonNumbers. Inspection then splices the "data" value into the encoded header document. That means samplesToJson goes away. The sample-document test still wants the generic QJsonObject form, so this test-support header needs a samplesJson helper. It does the old per-number conversion and is the reference the new writer gets compared against.

Tests have to pin down that the direct writer's bytes match BinaryJson::encode of that reference. The cases are empty arrays, odd lengths, 16-bit extremes, and time values around 2^26, where numbers switch to doubles. Round-trips must give back the same vectors. Damaged stored words must be accepted only where Qt accepts them, with the same numbers, and no reads may go out of bounds.